New report-style windows, such as the group turnover reports and the information and additional-settings dialogs, send their own register commands rather than a standard report description. Each of them needs the same port draining, sending and acknowledgement handling that standard reports get. When the link has already been lost, "Brak komunikacji" should no longer appear on top of that.

Today RunReport does everything in one body. It flushes the port, forgets the last reply, calls d.send(link, p), and then maps ReadAckWait's answer onto ReportResult. Accepted and accepted-end become Sent, a paper stop becomes Stopped, and anything unmatched becomes NoAnswer after a "Brak komunikacji" message. The new windows have no ReportDescription to hand in. So I pull the body out into SendReport, which takes the sending as a std::function<bool()>, and RunReport becomes a thin wrapper passing a lambda around d.send. That beats copying the flush-and-acknowledge sequence into each window, and it beats forcing those windows into fake descriptions. The header needs <functional>.

I also guard the "Brak komunikacji" prompt with !link.Lost(). When the link is already lost, that situation was probably reported elsewhere, and a second message would only stack on top. The result is still NoAnswer either way. Tests should pin down two things. First, a silent register on a live link gives NoAnswer plus the message. Second, a lost link gives NoAnswer with no extra prompt, and existing report behaviour stays unchanged through RunReport.